Saving a game set where no temporary file can be made falls back to rewriting the file in place. Its old contents are held only in memory and written back if the write fails. If that write-back also fails, or the program dies partway through, the previous set is lost. Before any in-place rewrite, the old bytes should be kept on disk in the recovery folder, and both the editor and the resave tool should do this.

Today, when no temporary file can be created, `SaveFile` calls `RewriteInPlace`. That function opens the target read-write, refuses files over `LargestRewrittenFile`, and reads the old bytes into a `QByteArray`. It then overwrites the file and, on failure, seeks back and writes those bytes again. The only copy of the old set lives in that buffer. A crash or a failed write-back leaves the file half written. The in-memory rescue is not enough. The old contents need to sit in a real file somewhere else before the target is touched.

I'll add a `keepFolder` parameter to `SaveFile`, defaulting to an empty string. When it is empty, no copy is kept. The document's save and the tool's `Resave` both pass `DefaultRecoveryFolder()`, so that folder has to resolve to the same place from both programs. The careful-write code moves out into a shared safe-write unit, because autosave uses it too, and `ErrorOf` becomes `ErrorOfDevice` beside `OpenForReading`.

For tests, I want to check three things. When a copy folder is given, the old bytes exist in it before the in-place rewrite begins. When the copy folder is empty, the behaviour is still defined and does not crash. When the temporary-file route works, no copy is made at all.